Radio runs now report through notices and no longer ask the technician anything themselves. The program window still relies on the run asking, inside the run, whether to program without a backup or with another radio's calibration. It needs to ask those questions itself and, on Yes, program again. It must also stop the run cleanly through the serial link when closed before starting.

Today the dialog's run() calls program() with WithoutBackup::Ask and leaves the other-radio choice at its default. It counts on RadioRun to put the question mid-run. RadioRun is becoming headless. The Ask values are leaving both enums, and the defaults become Refuse. A refused run now records a Question, read through question(), and a Notice, read through refusal(). It tells neither one, so the caller must either ask or explain. So I start both policies at Refuse and call program() in a loop. After each attempt I read run.question(). I stop when the run succeeded, when no question is pending, or when the technician answers No through m_ctx.messages.ask. On Yes I flip only the policy the question names: ProgramWithoutBackup sets the backup policy to Proceed, otherwise the other-radio policy. Then I program again.

A radio can raise both questions in turn, and the loop handles that because each flip keeps the other policy's earlier answer. The window always has someone to ask, so it never shows refusal(), unlike the kovcal-style fixture path. The early-cancel branch writes m_ctx.link.cancel directly. I change it to m_link.requestCancel() to follow the link's own interface, as run() now uses clearFailure(). Tests should cover these cases:
- answering Yes to each question leads to a second run that programs;
- answering No ends with failure and nothing written;
- both questions in sequence are each asked once.